Pressing F1 while a control inside a dialog has focus should open the help window at that dialog's own help page. Today that does not reliably happen, so users who ask for help from a field in a dialog may not get the page for the dialog they are working in. The behaviour needs a test so it stays fixed.

The existing test checks that calling RequestHelp on a dialog that has a page set through SetHelpPage shows that page, and that a dialog with no page leaves the shown page as it was. It never presses a key, though, so nothing covers F1 pressed inside a child widget. Probably the F1 handling reads the help page only from the widget that has focus, or only from the top-level window, and a focused QLineEdit inside a QDialog carries no page of its own. Looking up the page by walking from the focused widget to its enclosing window seems the natural fix. I still need to check where the F1 handling lives and whether it goes through RequestHelp.

For the test, I close the current help window and flush the deferred deletes so the window is rebuilt. Then I show a dialog whose page is c.html, focus a QLineEdit inside it, send F1 with QTest::keyClick, and assert that the window exists and shows c.html. The check for the unnamed dialog that follows then expects c.html instead of b.html, and the prompter log must stay empty.